Several functions that work on an order or one of its accounts each take a separate folio and control, and sometimes an account number too. Each also rebuilds the same SQL condition by hand. PrimeraCuenta should take the order's key as one value and share a single definition of that condition, so the filter cannot drift between call sites.

Today PrimeraCuenta takes a qint32 folio and a qint16 control, and it builds "ID_Comanda=… AND Control=…" itself before it appends " ORDER BY Num_Cuenta". Other modules repeat that same string. Two of them even have their own private deLaComanda helper. The code already groups folio, control and account number as ClaveCuenta, and CondicionDeComanda now gives one shared condition built from it. I change PrimeraCuenta to take a const ClaveCuenta& and use CondicionDeComanda(clave), so it follows the same pattern as UnirCuentas, ComandaCerrada and the rest. Passing three loose integers invites swapping control and account number, which has the same qint16 type, so a single key value is preferable to simply calling the shared helper with two arguments.

The generated SQL text should be identical to before, because the shared function produces the same "ID_Comanda=… AND Control=…" string. The account field of the key is ignored here. Callers of PrimeraCuenta and its declaration in the header still need updating, and some callers probably build the key with brace initialisation. A test should confirm that the first account number returned for a known order is unchanged.